Today `would_scan_select` fails with an error when the path is an entry it cannot inspect, unless that entry is a symlink. It should instead answer "not selected" for anything a scan could not read. The caller's write already reports what is wrong with such a path, so failing here only gets in the way. The header comment should say which cases still fail.

Right now `would_scan_select` calls `inspect_target`, and when that fails it does not always give up. It returns false only for `ExplainError::MissingInput`, or when `platform::link_status` says the entry is a symlink, which covers a dangling link. Any other inspection error is passed up to the caller. An entry that cannot be looked at is also one a scan could not read, so discovery would never pick it. Reporting it as an error gives the caller a failure it cannot act on, and the write reports the real problem anyway.

The fix is simpler than widening the list of exempt codes. Any inspection failure folds into the same early false as a directory, and the extra `link_status` probe goes away. Later failures still pass through, such as `with_absolute_root` and presumably an unreadable ignore file on the walk to the root. The header comment needs updating to list "an entry that cannot be inspected" among the never-selected cases and to name the remaining failure. Tests should pin a few cases: an unreadable or otherwise uninspectable entry returns false rather than an error, a missing path and a dangling link still return false, and an unreadable ignore file above the path still surfaces as an error.